The blank-character test and the ASCII case-insensitive string comparison are written out twice, once in the POSIX registry file code and once in the shell command parser. Both copies should come from one shared place, so they cannot drift apart and later fixes only need making once.

Today the registry code, which trims values and matches hive names such as kMachineHive, keeps its own IsBlank, AsciiLower and SameIgnoringCase in an anonymous namespace. The parser that builds Command and Word structures holds byte-for-byte the same three functions. IsBlank accepts only space and tab. SameIgnoringCase returns false when the lengths differ, then lowers A–Z before comparing each byte. I want one header, ascii.h, in a zeb::ascii namespace, that both files include. Each file then brings the two names in with using-declarations, so call sites like Trim and TrimLeft stay as they are. AsciiLower does not need a using-declaration in either file, since neither calls it directly.

The shared versions have to behave exactly like the current ones. That means not switching to std::isspace or std::tolower, which depend on locale and would treat more characters as blank. Trim's extra handling of '\r' stays local to the registry code. A small test should confirm that blanks are only space and tab, that strings of different lengths never match, and that non-ASCII bytes compare unchanged. The build setup probably needs checking so the header is on the include path for both targets.